When a list or map is released while one of its writes is still settling an attempt whose reply was lost, the caller can be told the wrong thing. In that situation the resend has met a conflict, so the first attempt may already be stored. The caller must then hear that the outcome is unknown, never that the write was not stored or that the object is destroyed. Otherwise apps may retry or drop data wrongly. Writes that never had an unanswered attempt should keep reporting that the object is destroyed.

For lists and maps, a lost reply followed by a conflict on the resend starts a follow-up. A mutation reads the item back and reruns its mutator. A map insert whose key turns out to be taken becomes a write of its data to the item's URL. If the object is released in the middle of that, the pending call is probably failed the same way as any other abandoned write, with "Object is destroyed". That message tells the caller nothing of the call was stored. Here that may be false, because the first attempt could have landed. The document side needs the same promise, and it is getting a matching test with the same unknown-outcome message.

The cause is probably that the fact "an attempt of this call went unanswered" gets lost as the write changes shape. It has to survive the read-back, the turn of an insert into a plain write, and absorption into a later write of the same key. When the object is let go, the failure path should check that fact. If it is set, the caller gets SyncError::INTERNAL with SyncError::OUTCOME_UNKNOWN_MESSAGE. If not, the caller gets the usual destroyed message. I prefer carrying the flag on the write itself over guessing from the request kind at let-go time. The same write can be an insert, a read-back or a merged write by then, and only the flag tells them apart reliably.

The edge cases come from where the call sits when the object goes. A list mutation, or a map mutation of a new key, can be holding its read-back. The mutator must then have run exactly once: it never runs again after the object is gone. A map insert can have become a write that is still waiting for the connection. That write must be withdrawn, not sent, and the caller still hears "unknown". The hardest case is a conflict handled on a transport thread whose pool never starts the follow-up write. The item's add event has already arrived, and a later setItem of the same key absorbs the pending write. Both callers must then hear "unknown", because the absorbed attempt's uncertainty now belongs to the merged write.

The tests need a way to model "queued but not yet on the wire". The fake transport gets an answer kind that behaves like Pending but can be withdrawn, and it counts withdrawals. That lets the test assert the waiting write is withdrawn exactly once when the map is released. The over-the-wire let-go fixture is split from its parameterised form, probably so lost-reply scenarios can reuse the writer/reader setup without a Row. It now takes the kind as a string.

The collection test should pin down several things. A list mutation with its read-back held reports "unknown". A map mutation of a new key that went through query, insert and a conflict after the lost reply reports "unknown". In both, the mutator has been seen once. For the map insert I run two variants, one where the reply was lost and one plain key-taken conflict. Both check the follow-up goes to the item URL and is withdrawn exactly once. The first reports "unknown" and the second "Object is destroyed". That contrast is what proves the flag drives the message, not the write's shape.

Finally, the absorbed case checks that both the original insert and the later write report "unknown" and that one withdrawal happens. After each waiting case I put the script back to Pending so leftover answers do not leak into the next iteration.